The list of personal accounts (Personenkonten) shows each customer's payment terms, customer number and bank details, but not their SEPA direct-debit mandate. Users who collect by direct debit cannot see the mandate reference or the date the mandate was signed next to the other account data. Each row should carry both values, and an unset signing date should be clearly recognisable as unset.

PersonenkontenLaden builds one query over the account table with a LEFT JOIN on KontoZVDaten (z) for the given MNr and on the bank data (b). From z it already reads OPOS, Bankeinzug, the Skonto/Netto terms and Kundennummer, and it copies each column into a tPersonenkontoZeile. The mandate data probably sits in the same per-mandant payment table. I would need to confirm that KontoZVDaten really has Mandatsreferenz and MandatsunterschriftDatum columns in every schema version I support. So the simplest approach is to add z.Mandatsreferenz and z.MandatsunterschriftDatum to the same SELECT, next to Kundennummer. A separate lookup per account would cost a second query per account and would split the mandant filter across two places.

Because the join is a LEFT JOIN, accounts without a KontoZVDaten row return NULL for both columns. Unlike the terms, I don't COALESCE these two. An empty reference reads correctly as empty text, and the date should stay an invalid QDate, so the struct gets a QString and a QDate with that meaning documented. I still need to check that a.datum returns an invalid QDate for NULL rather than some default date. Consumers of tPersonenkontoZeile, such as views and exports, may also need to show the new fields.

A test should load one account with a mandate and one without, for the same MNr. It should check that the reference and date come through for the first, and that the second has an empty reference and an invalid date.